Every time the app opens an image, Qt works out the format from the content. To do that it first loads every image plugin it has, and that costs about as long as decoding a page. This happens even for PNG, JPEG and BMP, whose headers say plainly what they are. Ordinary images should open without that search, so that opening common pictures stays fast. Formats that nothing recognises up front, such as icons, must still be found and read as they are today. The size and icon checks must keep working unchanged.

Today `probe` builds a `QImageReader` on the device with no format and asks it for `format()` and `size()`. `read` then builds a second reader from the probed format, but auto-detection is left on. Qt's content-based detection loads every image plugin it can find before it answers, so even a PNG pays for loading all of them. The fix is to peek at the first bytes myself. The signatures for PNG, JPEG, GIF, BMP, WebP and TIFF are fixed and short, so 12 bytes is enough. When one matches, I name that format to the reader and turn auto-detection off.

A matching signature is only a guess. A file can start with "BM" and not be a bitmap, and a handler such as WebP may be missing. So I only trust the signature when `canRead()` on the named reader succeeds. Otherwise I seek back to `start` and fall through to the existing full search. I keep a flag in `Probe` recording that the format came from the signature. `read` uses it to disable auto-detection on its own reader, so decoding doesn't quietly do the search anyway. `sizeRefusal` and the ico/cur `iconRefusal` path run the same way whichever route found the format. I also need to seek back after the signature attempt so the fallback reader starts at the image.

The test checks which plugins actually loaded, by reading `/proc/self/maps` for paths under `/imageformats/`. PNG and BMP are built into Qt, so decoding one of each must leave that list empty. Then an ICO, which has no signature in my table, must still decode at the right size. The bitmap has to be written by hand, because encoding one through Qt would load the plugins itself. The test must run first in the binary, and it should skip if some plugin is already loaded.